The vxdbf `sample` command builds its demo film table by reaching into engine internals. It also flips the process-wide default dBASE version for the duration of the create and puts it back afterwards. The tool should instead make the table through the public library interface, the same way any client would. The result must still be a dBASE IV table with a memo file. Running `sample` over an existing table should replace it cleanly, including its memo file and production index, so that nothing stale is left attached to the new table.

Today CreateSample declares an engine TableRecord and saves DefaultDbfVersion. It sets that global to kVersionDbase4Memo, calls CreateDBF with the film field list, and restores the saved value both in a catch-all handler and after the call. So a per-call choice is made by mutating shared state, and the tool depends on the engine's settings, dbf_file and dbf_records headers. The field list is written as engine FieldEntry values with five members each.

I want the tool to be an ordinary client of the public library. That means including the library's public header and building the field list as its public field type, which takes four members: name, type letter, length and decimals. The table is then created through the library's create call, asking for the dBASE IV kind. The kind travels with the call, so there is no global to save and restore and no try/catch dance. I could keep CreateDBF and give it a version argument, but that would still tie the tool to engine internals when the public API already expresses what is needed. I also set overwrite, because the sample is meant to be rerun over the same path. The replacement has to take the old memo file and production index with it, or a stale index or memo could end up next to the fresh table. I close the returned table at once, since the CSV append that follows works from o.file. It probably reopens the table itself, which still needs a look.

A test should run `sample` twice on the same path. It should check that the table is dBASE IV with a memo and holds exactly the twenty films. It should also check that a dBASE version chosen afterwards is unaffected by the sample having run.